A form's outer Width and Height are wrong while the form is hidden. Before the window is first shown it has no frame yet, so Width equals ScaleWidth, and a Move that gives an outer size makes the client area that large. Once shown, the form then grows by the frame. Width, Height and Move should count the frame the window will have, whether it is shown or not. A form with no border has no frame. Separately, Show should take an optional owner form, as in VB. The owned form stays above its owner and minimises and restores with it until either form unloads.

Today Form::Width and Form::Height read frameGeometry(), and Move works out the frame as frameGeometry().size() minus size(). For a window that has never been shown there is no native frame, so that difference is zero. A hidden form therefore reports its client size as its outer size. A Move on it sets the client to the full outer size, and the form comes out bigger once the window manager adds decorations. Only a form that has already been shown gets the right numbers.

My fix is to measure the frame once from any window that really has one, and to use that measurement for forms that do not have a frame yet. The per-form difference would stay zero until the form is shown, and showing it off-screen to read the frame would have side effects. The logic goes into a small window_frame header, in vb::WindowFrameFromExtra. It turns an outer-minus-client pixel size into a caption height and a frame thickness in twips, plus a measured flag. Form gets its extra from a helper, WindowFrameExtra(*this), in Width, Height and Move. That helper probably has to give zero when BorderStyle is none.

WindowFrameFromExtra needs clear rules at the edges. If the extra is zero or negative, nothing was measured and the client area is what gets sized. Half the width extra is the frame thickness, rounded down. Whatever height is left after two frame edges is the caption, and it is never negative, so an odd extra such as 7 by 3 gives a 45-twip frame and no caption. A 4 by 4 extra from the off-screen platform gives a 30-twip frame and no caption. An extra of 8 by 38 gives 60 and 450. An extra of 0 by 24 gives a caption of 360 and no frame. The test expects borderWidth to be 15 in every case. A table test should pin down each of these cases.

For owners I extend Show to Show(modal, owner). If the owner is the form itself, it throws VbError 5. Otherwise I make the owner the transient parent of the QWindow, creating both native windows first. I do not make it the widget's parent. A widget parent would turn the form into a child of the owner and have the owner delete it, but forms belong to the registry. I keep owner_ in a QPointer so Owner() goes null once the owner is deleted. UnloadWith has to clear owner_ and the transient parent. ApplyFlags calls setWindowFlags, which recreates the window, so I have to check that the owner survives SetTopmost and SetShowInTaskbar.

The owner lasts until either form unloads, so a later Show with no owner keeps it. I note in the header that an owned form is not centred on its owner. It is placed wherever the window system puts it.

The tests check three things. First, the frame table. Second, a hidden probe form sized by Move after another form has been shown. Its ScaleWidth and ScaleHeight must be the client size, and Width and Height must stay the same after Show. After BorderStyle is set to none and the form is hidden, Width must equal ScaleWidth. Third, the owner lifecycle. The transient parent is set, parentWidget stays null, and the owner survives flag changes and a bare Show. Self-ownership throws. A form loaded fresh after an unload has no owner. When the owner unloads and deferred deletes run, the owned form is still visible and its Owner() and transient parent are null. I think Qt clears the transient parent when the owner's window goes away, but the test has to confirm that.